Turning a name into a safe file name wrongly turns parts of Thai, Devanagari and Arabic words into '_'. Vowel signs, Arabic harakat and circled letters like Ⓐ are not counted as letters. Real words in these scripts come out garbled. They should be kept as they are.

Today is_alphanumeric asks utf8proc for the general category and keeps only the letter categories Lu, Ll, Lt, Lm, Lo and the number categories Nd, Nl, No. Thai vowel signs, Devanagari matras and Arabic harakat are combining marks (Mn/Mc), and Ⓐ is a symbol (So). So none of them falls in those cases and each becomes '_'. The Unicode Alphabetic property is the right notion, because it covers all the letter categories plus those marks. I could add Mn and Mc to the switch, but that would also let through every accent and the Devanagari virama, which is not Alphabetic. It would also still miss Ⓐ. So I check ICU's u_hasBinaryProperty(UCHAR_ALPHABETIC) first and drop the letter cases, keeping the number cases as they are.

The header comment should say "Alphabetic" instead of "letter". Tests should pin down a few cases. ดนตรี stays whole. हिन्दी becomes हिन_दी, because the virama still turns into '_'. Ⓐ and Arabic with harakat stay whole, and Ⅻ ¾ keeps working. The build probably needs to link ICU now.